Titles of carteira 12 or 13, which the bank collects without registration, can be paid at the bank without any remittance ever carrying them. Today they stay in the remittance candidate list forever, marked only as "O banco já respondeu por este título". "Banco já tem" refuses them, and that one refusal blocks every other row picked with them. I want such a paid title recorded as the bank shows it: paid, with no remittance. It should leave the list and never be sent. "Banco já tem" should record whatever rows it can and name each row it cannot, with the reason. Paid titles should be called paid wherever their mark appears.

Today `lerTitulosCandidatos` selects every title matching the filter, starting from `WHERE 1 = 1`. It reads the answer, the restore history and `Ult_atualizacao`, and it never looks at the carteira. `textoAtencao` has three wordings for an answer. A 02 is "já registrou". A request's answer gets its own wording. Every other title answer is "já respondeu". `registrarQueOBancoTem` holds each row as sent by the remittance that carried it. If any row is stale or was never carried, it refuses and writes nothing, and it reports this as a single `recusa` string.

The trouble comes from titles of carteira 12 and 13. The bank collects them without registration, so a liquidation can arrive for a title that no remittance took. The answer is kept while the title is held as not sent. The list marks it, and "Banco já tem" has no remittance to hold it by, so it is refused, along with the whole batch. The title stays a candidate, and a later run could send it to the bank after it has already been paid.

I can record such a title using columns the table already has: `data_registro` set to the answer's date and `numero_registro` left at 0. That is a state a normal send never produces, because a remittance always gives a number. A single SQL condition, `sqlCobradoSemRegistro(t)`, names the state: carteira in (12, 13), `COALESCE(numero_registro, 0) = 0`, and a non-empty `data_registro`. The candidate query excludes it with `WHERE NOT` that condition. This avoids a schema change and avoids inventing a fake remittance, which would also have created a "G" log row that means nothing here. This path records no log row.

The mark needs the carteira, so I'm adding `CanCodCarteira` as the last column of `ColunaCandidatos`, after `CanCarimbo`, which keeps the existing indexes unchanged. `MarcaAtencao` gets a `semRegistro` flag. `respostaDePagamento` reads the first token of "cc dd/mm/yyyy" and accepts 06, 07, 15 and 17. A payment then reads "O banco já recebeu o pagamento deste título", or, for carteira 12/13, "O banco cobrou este título sem registro e já recebeu o pagamento". The UI side only has the candidate's text, so `atencaoDeCobradoSemRegistro` tests for that prefix. `lerMarcado` has to fill `semRegistro` from the carteira too. Otherwise the recomputed mark would never match the one shown, and every such row would be refused as changed.

The result type changes to a `recusados` list of `NaoRegistrado`, each with a `motivo`. The recording is no longer all or nothing: rows that can be recorded are, in one transaction, and the rest are named and left as they are. `RegistradoComoEnviado` gets a `resposta` for the numero-0 case, so the caller can say "como o banco o mostra: …, sem remessa". The confirmation question needs separate wordings for all-sem-registro and mixed selections. Edge cases: only a paid 12/13 title with no carrying remittance takes the new path. A 12/13 title that a remittance did carry follows the normal route. An unpaid 12/13 title with no remittance is still refused with a reason. A null `numero_registro` counts as 0.

Tests should pin down the following. `respostaDePagamento` returns true for 06, 07, 15 and 17 and false for 02 and other codes. `textoAtencao` gives each wording depending on `semRegistro`, and the prefix check agrees with it. A recorded 12/13 title gets the answer's date and number 0, has no log row, and drops out of `lerTitulosCandidatos`. A mixed batch records the good rows and returns the others in `recusados` with their reasons, instead of writing nothing.